Effects have recovery paths for the case where the GPU driver refuses to allocate a render target: the frame fails or a stage is skipped, and the next frame recovers. Nothing can make a real driver fail on cue, so these paths go untested. Tests need a way to make the Nth allocation fail on purpose.

Today FFGLFBO::Initialise rejects only an existing m_fbo or a size outside 1..kMaxSide. After that it drains earlier GL errors so that any allocation failure that follows is its own to see. A test has no way to reach the code that handles a refused allocation, because a working driver never refuses. I want a static seam, FailAllocationsForTesting(skip, count): after `skip` more allocations get through, the next `count` fail. Counting allocations fits better than a plain on/off flag, because a test has to hit one chosen target inside a group, such as the second of a mask pair. The counters live in an anonymous namespace as std::atomic<int>. InjectedFailure returns false at once when nothing is armed, so normal use goes on as before. The check runs after argument validation, so an invalid request neither fails nor uses up a skip.

For edge cases, a leftover failure count could leak into later tests, so tests reset with (0, 0) in a guard destructor. The new tests should check three things. First, a partly allocated field grid fails the frame, draws nothing and counts as absent. Second, a refused stabilised pair skips only that stage and keeps no half pair. Third, every case recovers on the next frame and its targets start cold.